A test that is killed at its time limit is supposed to take the programs it started with it. Today there is a gap. If the test dies between forking a child and the child asking to be killed with its parent, that child lives on as an orphan and can hold resources after the run. Children started this way should never outlive the test that started them.

Separately, the service spawner in another test helper builds argv and the environment after its own fashion. It also mishandles a bare "NAME" entry, which should unset the variable. It should prepare the exec arguments and environment the same way StartProgram does.

StartProgram builds the environment and argv before fork, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before dup2 and execve. The death signal only covers a parent that dies after the prctl call. If the parent is already gone, the child has been reparented and no signal will ever come. The child also ignores a failing prctl. My fix is to record getpid() before the fork. In the child, if prctl fails or getppid() differs from that recorded pid, it calls _exit(127). That is the standard way to close this window, and it uses only calls that are fine between fork and exec.

The argv and environment preparation must stay before the fork, because a child of a threaded process must not allocate. The service Spawn helper in the other file duplicates that preparation. Its handling of extraEnv uses find('=') without checking npos, so a bare "NAME" is not treated as an unset. I am splitting the preparation into ExecArgv and ExecEnviron and declaring them in the header. I am moving the explanation of why they run before fork into that declaration, along with the lifetime rule: ExecArgv points into argv, and ExecEnviron's result is freed with g_strfreev. Spawn then expresses its fixed variables as "NAME=value" changes, with extraEnv appended after them, and passes the list to ExecEnviron.

A test should start a long-running program from a child process that exits at once, then check that the program is gone rather than reparented. Another test should confirm that a bare "NAME" entry passed to Spawn's extraEnv unsets the variable in the spawned service.